Lossy JPEG coding of deep colour (16- or 32-bit samples) gives wrong colours when the stored bits do not sit at the bottom of each word. It ignores High Bit and keeps the wrong 8 bits. The coded colours should match what frame extraction shows for the same data.

When the data set is reduced to 8-bit samples for JPEG, TopEightBits clamps Bits Stored to between 8 and the sample width. It masks the low Bits Stored bits and shifts right by stored − 8, which assumes the sample starts at bit 0. With 12 bits stored under High Bit 15, a word like 0xC8F0 yields 0x8F instead of 0xC8, and any unused low bits leak in. TopStoredBits already handles this correctly. It sanitises Bits Stored and High Bit, finds the low bit, and shifts and masks from there, using all stored bits when there are fewer than 8.

Rather than patch a second copy, I'll move that computation into a TopByteOf helper in FrameExtraction.h and use it from both places. It returns a shift and mask whose Of method gives the byte. In the encoder it has to be computed before the reduce branch rewrites the attributes to describe 8-bit samples. After that, Bits Stored and High Bit no longer describe the source words. This also changes how fewer than 8 stored bits are handled: the old clamp to 8 is gone, and those samples now match what extraction gives.

A test should store 12 bits at High Bit 15 with noise in the low bits, encode as baseline JPEG, and expect 200, 100, 50 back within a small tolerance.